The struct that configures each wizard dialog (caption, object name, load and cancel markers, help context, normalise flag) is called a "spec", and that name no longer fits what it holds. It should be called a profile throughout the dialogs, including the time/date dialog, so names stay consistent with the constructors.

Today the time/date dialog builds its configuration in an anonymous-namespace helper, timeDateSpec(), which fills a WizardSpec with the caption, the object name "frmTimeDate", CancelMarker as both load and cancel marker, and normalise set to false. The result goes straight into the WizardDialog constructor. The same pattern repeats in the link, base, anchor and colour-code dialogs, and as constexpr aggregates in the PageWizardDialog subclasses. Once the type becomes WizardProfile, every helper, local variable and constant has to follow, or the code reads inconsistently.

This is a pure rename. Field names and values stay the same. I keep the helper-function shape rather than switching to a constexpr aggregate like the page dialogs use, so the change stays mechanical. The type declaration and PageWizardDialog's signature change along with it, and the constexpr initialisers depend on field order, so that order must not move. Any remaining WizardSpec reference elsewhere probably still needs a search. A build plus existing dialog tests checking the caption, object name and markers should be enough.